The tests and the simulator build result payloads and check result kinds with bare numbers: 1 for an acknowledgement, 2 for a focus result, 3 for a range result. Nothing ties these literals to the protocol's own kind definitions. A reader has to know the wire format to see what a sample like {2, 1, 0, 998} means, and if a code ever moved, the tests would keep passing on stale values. They should name the protocol's kinds wherever they construct or compare a result.

In this file, the RunningStats test feeds a stream of QueryResult values whose first field is the literal 2. The MonitorFiles tests build MonitorSample vectors with kinds 2 and 3 inline, and the SVG test pushes ten samples of kind 2. The other tests, the simulator driver and the benchmark do the same kind of thing. They compare result.kind against 3, or hand-build device payloads starting with 0x01, 0x02 or 0x03. The protocol already defines kFocusResult, kRangeResult and kAcknowledgement in protocol/command_codes.h. The literals simply never use them.

The fix I intend is to include that header and write protocol::kFocusResult and protocol::kRangeResult where the kinds appear, and protocol::kAcknowledgement where a payload starts with the acknowledgement byte. These files sit inside focus::ctl or focus::sim, so the bare protocol:: qualifier should resolve. The benchmark's main is outside those namespaces, so it needs a namespace alias. I could have added local named constants in each test file, but that only moves the duplication around. Referencing the protocol header keeps a single definition.

The values stay the same, so the CSV and SVG tests' expectations should hold unchanged. Some lines now run long and need rewrapping. The traffic trace's result filter can use protocol::is_result_kind instead of two comparisons. The pacing literals in the PTY and benchmark tests (the 1.5 s bound, the 50 ms grid) get the same treatment from exchange/wait_policy.h. No new test is needed: the existing tests must still pass with every named constant in place.